The archive converter's frame-time judgement misreads some archives and has no overall bound on what it writes. A real time-base jump longer than the archive's span is called a damaged stamp, even when the next frame clearly follows the jumped time. The reference then trails the real times, so later frames are judged against the wrong time. Separately, each step is capped on its own, but many gaps together can fill far more frames than the archive's span could hold. We want jumps that the next frame confirms to count as real gaps, a run-wide cap on fill frames with the cut reported, and a way to notice when the header's frame rate disagrees with the frame times.

Today `JudgeFrameTime` treats a frame as in step when dT lies within H of P. Otherwise it calls the frame damaged in three cases: dT is not finite, |dT| exceeds `span_limit`, or `next_time` lies within H of reference + 2P. Everything else is a gap of m = RoundToInt(dT / P) steps, which fills m - 1 frames and moves the reference to the frame time. The `span_limit` test runs before anything looks at the next frame. So a genuine jump longer than the archive's span is marked damaged even when the next frame sits one period after the jumped time. The reference then only advances by P, and the frames after the jump are judged against a reference that stays behind where the frames really are.

The natural fix is to let the successor decide first. If the next frame lies within H of reference + 2P, only this stamp is off, and the frame is damaged as before. If the next frame lies within H of frame_time + P, it confirms the move, and the frame is a gap however far it went. Only when neither holds, or there is no next frame, does the span limit apply. In that case a non-finite or over-span step is damaged and anything else is a gap. When the two conditions overlap, next_in_place is checked first and wins, so an out-of-step frame whose neighbour is in place stays damaged. I keep the three-valued verdict and just widen what each value covers; a new verdict would only push work onto every caller.

Allowing unbounded confirmed jumps removes the old guard against writing without limit, so I need a cap for the whole run. `FrameBudget(span_limit, P)` is the span at the frame rate, rounded up, plus one. Its input can be garbage: a NaN gives 1, and huge values are clamped to 4e18 so the cast stays inside the integer range. `FillBudget` subtracts the archive's own frame count, floored at zero. This way the stream never holds more frames than the span allows, or more than the archive alone.

`JudgeFrameTime` gains `fill_room`. It clamps a negative room to zero, takes the smaller of that and m - 1, and sets `fill_cut` when it had to shorten the fill, so the caller can log the cut. On the converter side, `SetSpanLimit` recomputes the budget every time the span limit changes, including when `FirstFrameReference` moves the start. Both call sites pass `FillBudgetFrames - fill_written_`. The caller still has to count the fill it writes and reset that count along with its other per-run counters.

I also want to catch headers whose frame rate is simply wrong, since every judgement depends on P. `CheckHeaderFrameRate` looks at the first frame times. It reports a contradiction only when no step lies between P/2 and 2P and at least half the steps agree, within half a step, with the median of the positive steps. A few lost frames or damaged stamps leave most steps at P, or 2P, so they never trigger it. Fewer than three steps never trigger it either.

Tests should pin down these cases:
- A confirmed jump beyond the span is a gap.
- The same jump with no confirming successor, including on the last frame, is damaged.
- next_in_place takes priority over a confirmed step.
- The fill is cut to `fill_room` with `fill_cut` set, and a room of zero or less fills nothing.
- `FrameBudget` handles NaN and huge spans as described.
- The rate check fires on a steady foreign rate and stays quiet on sparse losses.

The expected-stream builder used by the end-to-end tests has to mirror the new rules and the running fill allowance, or it will disagree with the converter.